Creating a new prompt from a large pasted text has two problems. Composing the prompt after the model answers can stall the UI. It can also hold up the next request to the same model server until composing finishes. Typing in a very long prompt should also not cost more with every keystroke, while Create stays enabled exactly when the editor's text is not blank, after any kind of edit. The text given when creation starts must be what counts. Creating should still save, reload and open the new file as before.

Composing the prompt file is the step that takes the model's plan together with the raw prompt. Its cost grows with both, and a pasted pull request can be large. My reading is that it now runs either on the UI thread when the model's reply arrives, or inside the work that holds the model server's turn in `serverLines()`. With one request allowed per server, either way a second request to that server waits for text assembly that has nothing to do with the network. I want composing to start only after the model has answered, to run off the UI thread, and to hold no turn of the server.

The sheet's blank check has a related cost. If the editor pushes its whole text on every keystroke just so `canCreate` can update, each keystroke copies the entire prompt. Create only needs to know whether the text is blank. So the view should report blankness per keystroke with `setPromptBlank`, and hand over the full text with `setRawPrompt` when creation starts. The text given last wins: `setPromptBlank(false)` must not touch `rawPrompt()`, and a later `setRawPrompt("\t")` must turn Create off again. In the model test, `canCreate` then emits false, true, false after the initial true, which makes four emissions. I extend the existing "not blank" test with exactly that sequence. The view test checks that blankness follows every kind of edit, including long runs of spaces and the various Unicode blank characters.

For the server turn, the test sets the per-server limit to one and leaves the total unchanged. A small RAII struct reads `perKey()` and `total()` and restores them in its destructor, so a failed assertion cannot leak a limit of one into later tests. The injected `environment.composing` hook does three things. It records whether it ran on the UI thread. It starts a request on the same server through `serverLines().start` and waits up to five seconds for that request to begin. It counts how many times it ran. If composing held the server's turn, the inner request could not start until composing returned, the wait would time out, and `lineFree` would be false.

The promise sits behind a `shared_ptr` captured by the job for this reason: if the wait gives up, the job may still run later and set a value the test has stopped waiting for. The job must not touch a dead stack object when that happens.

Beyond the thread and the line, the test checks that composing ran exactly once and that no error message is set. It also checks that the opener received exactly the workspace's `code-review.velto.md`, so the usual save, reload and open sequence still completes.

Moving work onto a worker changes timing in the existing test where a failure arrives after the sheet has gone away. The failed save now ends on a file worker in `backgroundPool()`. Checking the opener after a fixed short wait could pass only because the answer had not arrived yet. So I wait for `backgroundPool()->waitForDone` before the short settle wait, and then assert that nothing was opened. That way the test shows the late answer reached no one, rather than passing because it ran first. I still need to check other tests that rely on composing happening synchronously.